The core service start-up test checks that starting publishes a ClientConnectionEvent with an empty GUID and no products, and that a pong eventually appears. It never checks how often pongs come, so a heartbeat that fires too often, too early, or at the wrong interval would still pass. The test should pin down a pong every ten seconds of virtual time measured from the start, with none in between, across several periods. This keeps the heartbeat cadence from drifting unnoticed.

Today the test calls StartHeld, then clears paused_ so time runs freely. It waits for the connection event and checks its empty GUID and empty innermost payload. Then it accepts any pong that turns up. That proves a pong exists, not when it comes. With time released, the test cannot tell a ten-second heartbeat from one that fires every second.

I want to keep virtual time held and step clock_ forward one second at a time for thirty seconds. The connection event is checked after the first second. A pong is required at each multiple of ten. The pong at time zero is unreliable, because it may be published before our subscriber joins; the heartbeat's own tests probably cover that one. So the cadence is judged only from the pongs that come after it. Proving that no pong appears in the other seconds is harder, because you cannot prove an absence by waiting. My approach is to send a GetConfigRequest with a per-second guid after each step, then count pongs until its response arrives. A pong that the step triggered should be published when the heartbeat wakes, and as a rule that happens before the answer to a request sent afterwards. A nonzero count therefore means a pong out of its time. SCOPED_TRACE labels each second so a failure says where it happened.

One edge case is the pong at the tenth second. NextMatching consumes it before the probe runs, so the probe does not count it as extra. Send, GetConfigRequest and the clock fixture member need checking in the fixture, to be sure they exist and that Advance wakes the heartbeat.